The PDF writer places text by repeating, line for line, the math the Qt screen drawing uses: measuring the string, shifting it for centre or right alignment, turning it by the font's escapement, and sizing the opaque background box. Having two copies means a fix to one can silently leave printed text in a different place from the screen. I want a single source for where a string, its baseline and its background box go, used by both screen and PDF output. Printed text must keep matching the screen, including rotated text on an opaque background.

Today `CPdfSurface::Text` builds its own `QFontMetrics` and works out the width, the ascent-plus-descent height and a `left` offset from the text alignment. It then builds a `QTransform` that translates to (x, y) and rotates by `-escapement / 10.0` unless the escapement is a multiple of 3600. `DrawQtText` in the Qt font code does the same steps, applied through the painter instead. The opaque background goes through a `FillPath` overload that takes a polygon, and `PolygonOf` has its own copy of the same moveto/lineto/closepath loop.

I'll pull the placement into one function in the Qt font code. It returns the transform, the background box and the baseline point, and both `DrawQtText` and the PDF surface call it. The screen side can then apply the transform with `painter.setTransform(place, true)` rather than translating and rotating by hand. I prefer returning a transform over passing a painter or a path builder around. The PDF side needs a `QTransform` to map glyph outlines and the box, and a painter can combine one in directly, so a plain value struct suits both. Once that is in place, this file no longer needs its `QFontMetrics` include.

In the PDF writer I'll replace the polygon `FillPath` with a helper that only emits a closed path through the corners. `PolygonOf` and the opaque background can both use it, and each adds its own paint or fill operator around it. The old overload returned early on an empty polygon and had a `closed` flag. The only caller always closes the path. The background box comes from `QPolygonF(QRectF(box))`, which is never empty, so dropping the empty check is acceptable. `PolygonOf` never had that check in any case. The background must still select the fill colour with `GiveFill` before the path and end with "f". The glyphs stay on the `QPainterPath` overload of `FillPath` with winding fill.

A test should draw text that is both rotated (escapement 300) and on an opaque background with a set background colour. That exercises the transform, box and baseline together on the printer surface. The existing upright text calls still cover the unrotated, transparent case.